A backup name that turns out to be just another name for its own control file is not refused before the run writes, which would destroy that file's only copy. A control file that cannot be held should stop the run with that file's own error message.

Today `refuseshared` walks every pair of control files. It stops on a name given twice, and it also calls `refusesharedbackup(a, b)` for each pair. `holdfiles` then adds each file to a `RunPlan` (backup true, create false) and calls `judge`, which only covers shared backups and backups that cannot be made. Nothing catches a backup that is another name of the same file. A name that cannot be held also has no file-specific way to fail.

The plan now owns all of this. Its `judge` runs `refuseselfbackup`, `refusesharedbackup` and `refusebackup`, and `hold` judges the backups not judged yet, for files that exist only once held. So I drop the pairwise backup call from `refuseshared`; keeping it would duplicate the plan's check and still miss late files. The duplicate-name check stays where it is. `add` now takes a `Refusal`, so I pass a lambda that calls `writeerror(f)`. It captures `f` by reference into `files`, so I need to confirm the plan never calls it after `holdfiles` returns. Since `create` lost its default, every other `add` caller needs a look.

Tests should pin down three things. Two files sharing a backup are still refused. A backup that is another name of its own file is refused. An unholdable name ends the run with `writeerror`'s message followed by a line giving the cause.